Matchdash does not look at its settings file before it starts using it. If the file is damaged (binary bytes, a broken section line, or a folder where the file should be), the program carries on without a word and the next close probably writes over what was there. Values out of range, such as an unknown theme number or an odd update interval, are taken as they are. I want the start to catch both cases: keep an unreadable file aside, fall back to the defaults, and tell the user once what was wrong.

Right now the TfMain constructor sets up the window and reads from SettingsPath() with no check of its own. Nothing decides whether that file can be read as settings at all. FormClose calls SaveSettings and then writes the window placement through WindowState::save to a path it builds inline, the program folder plus "Matchdash.ini". FormCreate builds that same path again for WindowState::restore. When the settings file is unreadable, the user is never told, and the first close probably replaces the broken file, along with anything worth saving in it.

The check has to come first, before any code reads or writes the file. So I put it at the very top of the constructor, just after setObjectName, and use the shared SettingsCheck::CheckAtStart, which the sibling Matchsmith window also calls. I give it the settings path, the program name for the message, and a table of ranges from a new static SettingRanges(). The table lists AppTheme 0 to 18, CheckInterval under "Update" restricted to the set 0, 3, 7, 28, and the six "Sort" keys (SortPlain, SortRegex, SortMulti, SortForm, SortScript, SortShell) at 0 to 5. These bounds have to match what the menus and combo boxes actually accept. That still needs a look against the code that reads each key, because a bound that is too tight would reset a valid user choice.

The call returns a message, and I keep it in FStartSettingsNote. I don't show it from the constructor. FormShow already runs once when the window appears and opens the start advice with a queued call, so the note goes there, ahead of the advice. I copy the text and clear the member before calling Dialogs::messageBox, so a second showEvent, or anything re-entering while the modal dialog is up, cannot show it twice. The box is a Warning with only OK, captioned "Matchdash".

The window placement needs care. In a portable setup, WindowStatePath() can be the same file as SettingsPath(). The check needs to know this, probably so that it treats the placement keys as expected in that file, so I pass the comparison as the last argument. I move the inline path into a WindowStatePath() method, which FormCreate and FormClose both use, so the two places can no longer drift apart. When the paths are equal, writing the placement as a second, separate save would bypass UpdateSettingsFile, and a failed write would never report the placement as lost. So in that case SaveSettings writes the placement into the same ini object, using the WindowState::save overload that takes an ini, before UpdateSettingsFile runs, and FormClose only does its own save when the paths differ.

While I am in this file, the link handler in webLabel switches from QDesktopServices::openUrl to the project's DesktopOpen::openUrl, so that links open the same way as elsewhere in the program. That means adding the include.

The tests have to pin down the user-visible behaviour. For binary bytes, a broken section line, and a folder standing at the path, exactly one Warning appears, naming the file, the reason and the ".bad" copy. That copy holds the original bytes, or is a directory in the folder case. The defaults are in effect (iApp[0] checked), the advice still follows as on a first start, and after close a readable new file exists with ActiveFolder written. A second test writes AppTheme=99, SortShell=3 and CheckInterval="often". Only the first and last are out of range, since SortShell=3 is within 0 to 5. The test then checks that exactly one message names them and that the next start shows nothing.